The soak runs check each export's output file against the expected rows, but they never check how the file is put in place at the end. An export that wrote no contact and did not complete should leave the previous file untouched, with nothing written. A finished export should replace it, and no working file should be left in the directory either way. The soak should ask the export manager to finish each export, check that it reports saved or unchanged as expected, and report any leftover files. Without these checks, half-finished or abandoned exports could damage a user's existing file without anyone noticing.

Today checkFile only reads the output path. If the file exists it reads its bytes, then parses a header and rows and compares them with outcome.rows. It assumes a file should always be there, or at least that a missing file is simply empty. In SoakRun::run, after checking that every storage finished, nothing tells the manager that the export is over. So the step that decides whether the new file replaces the old one is never exercised. A stray working file sitting next to the output would also go unnoticed.

The rule I want to check is this. The file is saved when the export wrote at least one contact, or when every storage ran to its end. In the code, that second case means outcome.results has one entry per storage in phone.exported and each entry is ExportResult::Completed, so an empty phone correctly gives an empty file. Otherwise the result is Unchanged. I put this in one helper, fileIsSaved, so that checkFile and the run use the same definition and cannot drift apart. I could compute the expected value separately in each place, but two copies of that condition would be easy to get subtly wrong. One edge case to watch: results can have fewer entries than storages when the export was cut short, and the size comparison handles that.

In checkFile I first walk the parent directory and report every entry other than the output path. I assume the soak writes into a temporary directory that holds only this output, which I should confirm. When the file should not be saved, its presence is a problem and no row comparison is done. Otherwise the existing comparison runs as before. In run, I call manager->finishExport() and compare the ExportFileOutcome it returns against Saved or Unchanged. I catch FileAccessException so that a failure to rename or replace the file becomes a reported problem instead of aborting the run. The finishExport call has to come before the file is inspected, and I need to check that checkFile runs after this point in run.

This also depends on PhoneManager exposing finishExport, on the outcome and exception headers, and on <algorithm> for all_of. Tests should pin down three cases: an interrupted export with no rows reports Unchanged and leaves no file; a completed empty export reports Saved and leaves a header-only file; and no temporary file survives in any case.